The "None" text shown when an address has no word or linear counterpart is a string local to the address-text conversion code. Other places that display or test for "no reference" can therefore drift from it. All of them should use one shared value so the marker stays consistent.

Right now the address-text conversions keep a private kNone string in an anonymous namespace. LinearToWordAddressText returns it when WordPart comes back empty. WordToLinearAddressText returns it when the text is shorter than two characters, when the second character isn't ':', or when no entry in kLinearMappings has a matching space letter. The literal is probably repeated in other parts of the project that also mean "no reference". If so, they are separate copies, and changing one silently breaks comparisons against the others.

I'll add a shared kNoReference in project/NoReference.h, drop the local constant, and return the shared one from all three fallback paths. I'm deliberately not exposing kNone from the address-text header, because "no reference" isn't specific to address conversion. The header should hold the value "None" so nothing visible changes. Other users of the literal still need a search so they can switch over too. Tests should check that malformed input, an unknown space letter and a linear address with no word mapping all give exactly kNoReference.